Several fuzz targets each define their own identical stub of the firmware updater's FileReader: it fails every read, rejects raw data and returns empty bytes. Keeping three or more copies in step is tedious, and the copies could drift apart whenever the FileReader interface changes. I want the fuzz targets to share one stub, with the same do-nothing behaviour they have today.

Right now each fuzz target includes "firmwareupdater/FileReader.h" and declares a local NoFileReader class deriving from qx::vorn::qx3::libfirmwareupdater::FileReader. It overrides readFile, setRawData and setSorvaneRawData to return false, and getRawData to return empty Bytes. The targets then construct it and pass it to UpdData::write or FlashProgramming, which in these tests should never need real file content. The copies are byte-for-byte the same, so the duplication is the only problem. Any new pure virtual added to FileReader would mean editing every copy.

I'll move the class into a shared header under tests/fuzz, next to FuzzTarget.h, in the qx::fuzz namespace where Check already lives. Each target then includes that header instead of FileReader.h and declares qx::fuzz::NoFileReader reader. The header has to include FileReader.h itself so the base class resolves. I'm keeping the exact overrides and return values so fuzzing behaviour doesn't change. I should still search for other fuzz targets carrying the same local class. There's nothing new to test: the fuzz targets building and running as before is enough check.